The asset generator hardcodes four image file names and their layouts in its entry point. The image tests separately hardcode sizes, alpha and quads. Adding or reordering an image means editing several places that can silently drift apart. The generator, the data/files.txt list and the tests should agree from one source.

Today main writes texture.tga through texture4.tga by name. Each call passes the picture, its orientation and its alpha flag inline. The test file keeps its own table of width, height, alpha, quad and draw function, indexed by kImageFiles. Nothing ties the generator's count or order to data/files.txt. I'll keep, in the drawing file, one table with an entry per image: its draw function, its orientation and whether it has alpha. The table runs in files.txt order and comes with a count. Then main loops over it with the names from MARROWBY_IMAGE_FILES. The emblem takes a default size argument, so it needs a lambda to fit a plain function pointer.

Main must refuse to run when the two counts differ, rather than index past either array. The music path should come from MARROWBY_MUSIC_FILE too. The tests should derive size from the drawn canvas and alpha from the table. They should find each image's quad from the frame layers. They should also check that the counts match, so any mismatch fails loudly. The header comments that say "four images" need rewording.